Tutorial hints in battle use their own wrapping and drawing, unlike every other text panel. A long hint can run past the bottom of its box instead of shrinking the way other panels' text now does. Hints should be laid out in the hint box with the same shared text routine as the other screens, and the hint box's inner text area should be reachable by other code so each hint can be checked against it.

Right now drawTutorial calls EnterfyParagraph on the static text buffer to insert line breaks for an inset rectangle, then hands the result to DrawTextA at that rectangle's top-left. Nothing limits the height, so a hint that wraps to more lines than pos[51] holds just spills out below the box. The shared drawTextInRect now wraps at words, shrinks the font when the text is too tall (down to 0.6 of the font's own scale), cuts and logs once a word that still doesn't fit, and restores the shared font's scale afterwards. Routing the tutorial through it gives hints the same behaviour and removes a second wrapping path. The text colour is now set only through setFontStyle, because DrawTextA no longer gets TEXTCOLOR directly. I should check that drawTextInRect draws with the font's current colour.

I'm also naming the box index HINTBOX instead of the bare 51, and moving the inset rectangle into tutorialTextBox so drawing and any checks use exactly the same area. The buffer is no longer changed in place by wrapping, which is harmless since tutorialHint refills it each frame. A test should go through every hint and assert that fitTextInRect on tutorialTextBox reports it fits, so a new long hint fails the test instead of being shrunk or cut on screen.